The card-image generator writes payloads that are either a clean chirp, zeros or holes. None of them resembles an outdoor recording. I want a payload mode, selectable as "field" through --payload, that is a low noise floor with bursts of calls. That lets images exercise code with realistic audio, for example compression.

Today fill_payload in BlockComposer switches on PayloadMode. Chirp goes through the ChirpSignal member, and noise is seeded per block with derive_seed over the seed, kNoiseSalt, the source and index_in_source. I am adding a Field case that delegates to a FieldAudio member. It gets the block's starting sample, index_in_source times kSamplesPerBlock, so the audio stays continuous across a source's blocks. It also gets two seeds. The call seed takes the seed, a new kCallSalt and the source, but no block index, so each source has one call schedule. The noise seed is the same per-block noise seed that Chirp uses. Salt 4 is already taken by the trailing bytes, so the call salt becomes 5. Reusing an existing salt would correlate the streams.

Beyond this file, the enum, the parser, its error message, the usage text and the composer's header all gain Field. A test should check that a given seed produces the same bytes every time, and that blocks of one source join without a seam.